When a player confirms a building in a town, the town picture at the top of the castle screen changes abruptly: on the next frame the new building is already standing. The town picture should switch instead by dissolving cell by cell, over about half a second, from the picture as it was before the build to the picture with the new building. The dissolve should look the same way other screen changes already do. It should not linger after the town screen closes or reopens. It should be covered by a test that runs on the demo art.

Today the build confirmation's accept callback calls apply_build_result, closes the build grid and clears the hover and info cells. draw_town then draws the castle screen straight from state, so the building appears between one frame and the next. There is already a dissolve facility for the adventure screen: dissolve_capture, dissolve_draw with DissolveMode::RandomCells, and a mask. I want to reuse it rather than write a per-building fade. The town picture is the top 640 by kTownPictureH of the castle screen, so I'll add snapshot_town_picture next to snapshot_adventure_screen. It will redraw draw_castle_screen into a captured texture.

The capture of "before" has to happen before apply_build_result. The "after" capture happens once the build is known to have succeeded. If the build fails, the before texture must be destroyed. The running dissolve belongs in TownScreensState. It owns both textures, so it needs stop(), a destructor and no copying. open_town_screen and close_town_screen must stop it, because a stale picture over a different town would be wrong. tick_town_screens advances elapsed time and stops the dissolve at 500 ms. draw_town overlays the dissolve after the castle screen but before the troop selection and the build grid. Snapshots taken without a renderer or without the castle art return null, and then the dissolve simply doesn't start.

The test builds a castle with enough gold, opens the build grid, picks the archery range cell, confirms with Return and shoots the picture rect each frame. To keep the town's own animation from making every frame differ, it zeroes anim_ms before each frame. The test should check four things: every in-between frame differs from both before and after, the difference to after shrinks monotonically, the final picture differs from before by more than 500 bytes, and the picture then stays still.